Saving a sheet as xlsx fails when the system temporary directory is full or unwritable, even if the destination folder has plenty of space. The workbook is already written beside its target first. The xlsx writer's other scratch files should go there too, so saving depends only on the destination.

Right now write_xlsx creates an AtomicFile for the target and hands its tempPath to workbook_new, so the workbook itself is built beside the destination. libxlsxwriter also writes its own intermediate scratch files while assembling the zip. With plain workbook_new those go to the default temp location, probably /tmp. So a full or read-only /tmp breaks the save even though the destination is fine.

libxlsxwriter has workbook_new_opt with an lxw_workbook_options struct whose tmpdir field redirects those files. I'll zero-initialise the options so the other fields keep their defaults. Then I'll point tmpdir at the absolute directory of the temp path, via QFileInfo::absolutePath and QFile::encodeName. The byte array need only stay alive through the workbook_new_opt call, because the library copies the string. Declaring it in the function before the guard does that. The existing null-workbook error path stays. A test could probably write an xlsx into a writable folder with TMPDIR pointed at an unwritable location and check the save succeeds.